The XML library reports a wrong password, a failed save or an attribute overflow by popping up a framework message box straight from its own code. Tests therefore have to replace the framework's presenter to catch those messages. The library's errors should go through a reporting point that belongs to the library, so callers and tests can intercept them without depending on the message box.

In this file, OpenEnvelopeOrComplain calls fw::MsgBox(xmlbytes::kWrongPasswordMessage) when OpenEnvelope returns Refused, and then returns false. Other files in the library call fw::MsgBox in the same way: for the fallback-password path in ReadFromFileWithResource, for the attribute-limit and exception messages in SetAttributeBytes, and for the several save failures in SafeWrite and ReportNotSaved. Because of this the library is tied to framework/core/MessageBox.h, and the test fixture has to use fw::RecordingPresenter. I want every one of these calls to go through xmlbytes::ReportError from a new xml/XmlReporter.h.

I keep the message text and the control flow exactly as they are. OpenEnvelopeOrComplain still returns true unless the result is Refused, so only the output channel moves. The MessageBox include goes away here once no other use of it remains in this file. In the test fixture, RecordingXmlReporter takes the place of fw::RecordingPresenter. A test should open a document with a wrong password and assert that the recorder captured exactly kWrongPasswordMessage. It should also assert that no framework box appeared.